Voice playback for comment responds, call replays and channel call recordings each build their own streaming audio player. Every site copies the same options, the same equalizer bands, the same metering and the same volume. Set this up in one place so the three sites cannot drift apart, with playback behaving the same as it does now.

In ZVPostCellRespondComment::onClickVoiceRespond the code builds a StreamingAudioPlayerOptions with flushQueueOnSeek on, the volume mixer off, and an eight-band equalizer from 50 to 16000. It creates the player, sets the cell as delegate, turns on metering and sets the volume to 1.0. The call view controller and the channel call view controller repeat that same block before they call play. Any tweak to the bands or to metering has to be made three times, and it is easy to miss one. I'll move the whole setup, delegate included, into a shared factory under calls/, makeVoiceStreamingPlayer. Each caller then passes its own delegate cast and gets back a ready player.

The factory has to keep the order exactly: options, create, delegate, metering, volume. Play stays at each call site because the URL differs. Here it comes from playableUrl(). The call controller prefixes "file://". The channel controller plays recordingUrl(), which may be empty. disposeStreamingPlayer() also stays at its call sites. A test should check that the factory's player has the same options, bands, metering, volume and delegate as the old inline setup.